The preferences mapping only works against the program-wide settings record and its old field names. The settings store is being reworked into a plain value that callers pass in. The preferences helpers should read from and write to that value, so the dialog stops depending on a global and can be tested on its own.

Today this header forward-declares TAppRec, and both preferenceValues and applyPreferenceValues take it. Their implementation reads Inbox, COLLAPSETASKS, MILEINDEX and similar fields, and the callers pass the global AppRec. The store is being replaced by a settings type with lowercase fields and a GroupLevel enum for the two collapse levels. That type probably has no global instance any more, so these declarations have to name it. I keep a forward declaration here rather than including the settings header, so anything that includes this header stays light. PreferenceValues keeps plain ints for the collapse choices, and the implementation converts to and from GroupLevel at this boundary. That keeps the dialog's radio-button ids unchanged.

The documented behaviour has to stay as it is. A blank or unchanged export folder text leaves Inbox alone and returns false. Otherwise Inbox becomes the folder plus "/CrewmintInbox", falling back to the default folder if it cannot be created. A milestone index from -8 to -1 turns milestone logging off. editPreferences now takes the settings and the project path, so its callers need updating. Tests should cover:
- a round trip through both functions;
- a blank export text returning false;
- index -1 clearing stampMilestone;
- index 0 leaving it on;
- the collapse levels mapping to and from 0, 1 and 2.